The journal controls (undo/redo, match log, results export, restore of an interrupted match) are tied to the operator's control window and reach into its fields and timer. They should work against the match session and a narrow host interface instead. That way the journal no longer depends on the whole window class.

Today JournalControls holds a reference to Vurodo. It takes its parent, the Match menu, the shortcuts, the dialogs (through w_.services_.dialogs), the actionTaken signal, Timer1 and matchState() all from that window. The same coupling is in HallMat and LiveView. It means none of these features can be built or tested without the full control window. It also means the window has to keep carrying the journal in its services. The match state is moving into a MatchSession, so the natural source for actions and the clock tick is the session, not the window. The rest comes from a FeatureHost that Vurodo implements.

I'll switch the constructor and the stored reference to FeatureHost &host_. The parent becomes host.hostWindow(), and matchMenu(), shortcuts() and dialogs() come from the host. actionTaken and Timer1 come from host_.session(), and the clock step reads session().state() by reference. HallMat and LiveView get the same treatment. Vurodo drops the Journal pointer and the JournalControls forward declaration. I still need to check who constructs JournalControls now that the window no longer owns the journal. A test should pin down three things: the undo and redo items appear in the host's Match menu, a session action reaches the journal, and the clock is recorded only when its text changes.